The index viewer marks every record that repeats the sender, subject, date, time and size of the row above as "Dup", even when the message texts differ or could not be compared. The run keeps those messages, so the viewer misleads. Show such rows as kept look-alikes, with the reason they are kept.

Today the model's removed RepeatsAbove test compares only index fields. A record that matches the one above it, and whose neighbour is not deleted, gets "Dup" and the fuchsia row, even when the texts differ. The fix is to read the message file behind the index, the .PMM for an index and the .BKM for a backup index, read-only. That splits true duplicates from look-alikes, which get a third mark, a pale green row and the text "Alike". If the file cannot be read whole, I report it and show nothing, rather than guess. The CellInfo line for column 1 explains why the row is kept.

In this dialog the column-width table hardcodes "Dup" as the widest text for column 1. "Alike" is longer, so I take it from IndexViewModel::kLookAlikeText, and the width follows the constant. A test should check that column 1 is wide enough for the look-alike text.